When a report runs on SQLite, every text value that looks like a date, a time or a timestamp is turned into a date value, whatever column it comes from. A text column such as SURE, which holds a call duration like "00:01:30", then comes out as a time of day. An Excel export makes that cell a time instead of the text it was, and a note column holding "2024-03-15" likewise becomes a date. Text columns should stay text on SQLite. Real date and time columns, and expressions over them, should still read as dates so that both engines print alike.

Today, for SQLite, SqlReportRows::value passes every non-null value through sqliteValue. That function returns non-strings untouched and otherwise matches the string against patterns for day, time and instant shapes. Nothing is known about where the value came from, so its shape alone decides. That guess is right for columns SQLite declares as date or time, since it stores those as text. It is wrong for a text column whose contents only happen to look like a date or a time.

The real signal is the column's declared type, which SQLite keeps per result column and exposes through sqlite3_column_decltype. In execute, right after a successful run, I take the statement from the driver handle, checking its type name is "sqlite3_stmt*" first. I store each column's declared type in lower case in a new m_declared list next to m_record. An expression such as MAX(SAAT) has no declared type, so it gets an empty entry and keeps today's shape-based reading; that is how the aggregate over a time still comes out a time. A declared type of date, time, timestamp or datetime also keeps the shape reading. Any other declared type returns the string as it is. If the handle is missing or of another type, every entry is empty and behaviour stays as before. Reading m_declared.value(index) gives an empty array when the index is past the end, which falls back safely. This needs linking against sqlite3 and including its header and QSqlResult.

A test on both engines should check the types column by column: TARIH is a date, SAAT is a time, SURE and NOTE are strings, and MAX(SAAT) is a time. It should also export to xlsx and confirm that "00:01:30" and "2024-03-15" land in the shared strings as text.